UTF-8 paths get converted to filesystem paths in more than one place, and each place has its own copy of the helper. That duplication makes it hard to keep Windows behavior right for non-ASCII profile or file paths, such as a folder named 张三. All callers should share a single platform-level conversion so the behavior is the same on every OS.

This file defines a local path_from_utf8 that builds a std::filesystem::path from a u8string copy of the text. serve_audio_file uses it once it has rejected embedded NULs, and the audio encryption code calls a path_from_utf8 of its own for the input and output paths. The helper lives in more than one place, while the platform layer is becoming the home for OS-specific details such as the update platform key and path conversion. History tests also need the opposite direction, a UTF-8 string that SQLite can take.

I'll remove the local helper and call platform::path_from_utf8 here, which should behave the same for serve_audio_file. I still need to check that the shared version keeps u8string semantics on Windows. Otherwise non-ASCII names would go through the ANSI code page. The NUL check stays where it is, ahead of the conversion. The encrypt path needs the same switch. A test should cover a profile folder with a Chinese name, from creating the database through reading the rows back.